When no shell can reach a target, the computer player tries to dig its way through. Today it aims those shells at the spot where its nearest shell came down. When a wall stands between that spot and the target, the shots only wear away the floor and the wall stays. They should hit the wall instead.

Separately, on the rock-ledge scenario in a wind, the players should still reach the tank once the match has run long. They should not need the match to go quiet first.

Both behaviours need tests.

The computer tests drive whole turns through `HitWithin`, which today takes a bool `stalemate`. With it set, the quiet-turn count starts at `TurnPlanner::STALEMATE_TURNS` and grows by two each turn; without it, quiet turns stay at zero. That covers only two ways a match can stand: just begun or gone quiet. The ledge test runs every level in still air and in a wind, and it always asks for the stalemate. But a match in a wind, with tanks scratched now and then, probably never goes fully quiet. The honest condition for that case is a match that has simply gone on a long time.

So the harness has to say how the match has gone, not just whether it is quiet. I am replacing the bool with a three-way `Going`: Fresh, Quiet, Long. `Plan` and `PlayTurn` gain a `matchTurns` argument that defaults to zero, so existing callers keep their behaviour. `HitWithin` derives two counts. Quiet turns are nonzero only for Quiet. Turns into the match start at `TurnPlanner::LONG_MATCH_TURNS` for Long, and otherwise at twice the turn index. Both grow by two a turn, as in a match of two.

I chose an enum over a second bool because two bools would permit a meaningless quiet-but-fresh combination and make call sites unreadable. The ledge test picks Quiet in still air and Long in a wind. Its follow-up check, that Normal and up find the way again within four turns, becomes Fresh. The same mechanical swap applies to `WhatHitFromHereIsTriedAgain`. The comment above the ledge test must now say "quiet (in still air), or long (in a wind)".

The digging fix lives in the planner's clear-the-way step. That step should take the stopping point of the nearest shell and walk from it toward the target to find the first wall standing in the way. If no wall is found, the point stays where the shell came down. If the line never leaves the ground, it also stays, since there is no wall face to aim at. I want this as a free function from `computer/situation.h`, taking the landscape, the target box and the column and row by pointer. That lets the test call it directly without running a whole planning search that seeds and wind would blur.

The new test, `TheGroundToDigIsTheWallBeforeTheTarget`, builds ground with `Hills(220, 0, 900, 280)`, which is probably flat with its surface near row 220. The target stands at x 450, y 219, and the shell stopped in column 300. Three cases pin the behaviour down. In the first, an Earth wall is laid with `Block` from column 350 to 360, rows 100 to 220, and the shell stops at row 219. The result must land in a column from 350 up to but not including 360, at a row below 220, that is, on the wall above the floor. In the second there is no wall and the stop is at 219, so column 300 and row 219 must come back unchanged. In the third the wall is present but the stop is at row 240, inside the ground, so the line never gets out and the point must again come back unchanged.

That third case is the important edge: a shell that burrowed in must not be "moved" up onto some distant wall it never saw. Since the test loops over the cases on one landscape, each pass rebuilds the hills first so the wall from the first case does not leak into the second. I also print the wall position and stop row on failures so a broken case is identifiable.